Reading image sequences is slower and heavier on memory than it should be, mostly for DPX and other 16-bit files. Today a 16-bit frame goes through OpenImageIO's value-by-value conversion to float. An 8-bit frame needs a second whole-frame buffer before it becomes float. RGB files with no alpha channel also miss the fast row copy that RGBA EXRs get when tiles are built. Decoding and tiling of 8- and 16-bit files, opaque RGB among them, should be faster and use less memory. The pixel values must stay exactly those OpenImageIO would give.

In `decode`, an 8-bit file with no per-channel formats is read whole into a `std::vector<unsigned char>` the size of the frame. A local 256-entry table then turns it into float. Every other file, 16-bit DPX and TIFF included, is read whole with `read_image` as `TypeFloat`, and OpenImageIO converts each value itself. Premultiplication is an inline loop over the frame. In `getImage`, the fast path copies rows with `memcpy` only when `spec.nchannels == 4`, the channel order is exactly R, G, B, A and `scale == 1`. A three-channel RGB file therefore drops to the general per-pixel path.

There are two costs. The 8-bit path holds a full frame of bytes next to the full frame of floats, only to throw the bytes away. The 16-bit path pays for OpenImageIO's per-value arithmetic on every sample. I could give 16-bit files a whole-frame buffer like the 8-bit one. That would remove the arithmetic but double the transient memory for the largest frames. Instead I read non-tiled files in strips of `kStripRows` (64) rows with `read_scanlines`, into a reused `strip8` or `strip16` buffer. Each strip is converted by table straight into its slice of `result->pixels`. The float path reads each strip directly into the destination. `read_scanlines` takes absolute y, so the strip bounds must be offset by `spec.y`. Tiled files don't suit scanline reads, so I read them whole through `read_image`. Their 8- or 16-bit buffer is still a full frame, which is acceptable for now.

The tables should not be hand-written ramps, or they could drift from what OpenImageIO produces. I plan to put `unsigned8ToFloat` and `unsigned16ToFloat` in the shared pixel-conversion code. Their tables come from `convert_pixel_values` over every level, so the values match OpenImageIO by construction. The frame writer is moving its 8- and 16-bit conversions there too. Premultiplication becomes a `premultiply` call on that side, taking the pixel count `count / nchannels`, the alpha index and the `isColour` mask. I also want the header's frame rate stored on the decoded frame as `headerFrameRate`, next to the metadata.

For `getImage`, I split the test into three parts. `plainRGB` checks the R, G, B order at `scale == 1`. `plainRGBA` adds four channels and alpha at index 3. `plainOpaque` requires three channels and no alpha (`order[3] < 0`). Both fast cases share the clamping of the data window against the region and the zero fill outside it. The source offset must now multiply by `spec.nchannels`, not a hard-coded 4. The opaque case writes R, G, B and sets alpha to 1. The RGBA case keeps its `memcpy`.

Some edge cases need care. The last strip is shorter than `kStripRows`, so `y1` is clamped to `spec.height`. `read` begins true, the loop stops at the first failure, and the error message keeps OpenImageIO's `geterror`. Files with mixed channel formats still take the float path. RGB files that have more than four channels, or whose channels come in a different order, still use the general path.

Tests should compare frames read through this path value for value with OpenImageIO converting the whole frame. They should use a height beyond two strips with a partial last strip. The data should include every 16-bit level, values half-way between levels, out-of-range values and NaN, under full and partial alpha. They should also cover 8-bit and tiled inputs, and check that an RGB DPX tile comes out with alpha exactly 1.